The program never says when a newer version is out. Each workstation should be able to turn an online update check on or off, choose to check every 7 or 31 days, and remember when it last checked. That way users learn of updates without being asked again on every start.

The header of WorkstationOptions lists the per-workstation options in the Option enum and has a store method for each one. Every store method writes a column and emits changed with its Option. It has nothing yet for an update check. I need two new enum values, UpdateCheck and UpdateInterval, so that pages can react to the changed signal. I also need three setters. storeUpdateCheck and storeUpdateInterval follow the existing pattern, and the interval is clamped so that anything other than 31 is stored as 7.

storeLastUpdateCheck is different. It writes UPDATEDATE to the SETTINGS row for this workstation key and updates the cached LastUpdateCheck. It emits no signal, because the timestamp is internal and not a user option. The database write can throw. The caller in the main form catches that, sets the cached time anyway so this run does not ask again, and logs the error.

The administration page also needs the checkbox and radio buttons wired up. Tests should check that 7 and 31 store as given, that any other value stores as 7, and that each option setter emits the matching Option.